Find needs to behave better on hard patterns and large pages. When the regex engine gives up on a pattern such as (.*)*x or (a|aa)*b, the user should get one message. It should say there was too much backtracking and give the exact line and column where it happened. The find window should stay open for another try, matches found before that point should stay coloured, and nothing should be selected. A search that takes minutes must not freeze the windows, and editing the page or closing the find window should abandon it. Long pasted text should arrive whole in the search and man-page fields.

The core of the search is findMatches, which walks the text in windows of start positions. For each window it sets an upper bound, lastStart, on where a match may begin. Today that bound is offset + window when offset + window is below the length, and unset otherwise. That allows one start position more than the window size. When the engine fails with an error partway through a window, all findMatches can say is that something in that span failed. With a wide window, the reported place is the start of the span and not the position that actually blew up.

I want the report to name the exact position. The windowed approach is there for speed, so I don't want to drop it. Instead, when a match call fails while the window is wider than smallestWindow, I go back to the same offset and retry with smallestWindow, which in effect means one start position at a time. The easy positions pass quickly, and the error surfaces at the real offending offset, which becomes the line and column in the message. I also correct the bound to offset + window - 1, so a window covers exactly window positions. It then falls back to unset only when the window is unset or offset + window is past the length. One case still needs a look: when offset + window equals the length, the bound becomes length - 1. I need to make sure an empty match at the very end of the text is still tried on a later pass.

The two data rows pin this down. Line 2 is 61 'a' characters, long enough that the engine gives up there, while line 1 holds an easy early match (the x at position 0, or aab). A correct report says "line 2, column 1". If the blame landed on the window start, the column would be wrong. The test also expects the colouring from before the failure to survive, so an error must not wipe the matches already found. It expects exactly one message, the find window still open, and no selection. Text after the failure point, such as "x again", should not count as a result.

Responsiveness is the second concern. A pattern like (.{0,40}){3}[\x01\x02] tries hard at every position of a 400000-character page and never matches. The test runs a 10 ms timer during a half-second wait and requires at least 25 ticks, with searching() still true. An edit to the document must end the search and leave the page's match list empty. Closing the find window mid-search must also end it and destroy the window. Whatever runs the search off the event loop needs both of those paths, and they probably need checking wherever the search is driven.

Pasting is the third concern. QLineEdit's default maximum length is probably 32767, so a 100000-character paste would be cut short in both ManPageField and the search field. The fix lies in how those fields are set up. The test pastes into each one and compares lengths.

The test file needs QClipboard for that paste. The other tests reuse the existing find helper, RecordingDialogs, redPositions and positionsOf, so no new scaffolding is needed.